The transport session binding source no longer matches the project's formatting style. Several lines are wider than the column limit, including the constructor signature, the effects-panel lambda, the two loops that observe the effect toggles and amounts, and the thumbnail QImage construction. The transport files should be laid out the same way the formatter lays out the rest of the code. Then a format check passes, later diffs show only real edits, and the code reads evenly across the neighbouring transport bar, seek slider and test sources. Behaviour must not change at all.

Today the TransportSessionBinding constructor takes the session, the view, the slot widgets and a symbol-icon factory. It wraps the actions, including a makeEffectsPanel lambda that returns nullptr when no factory is set. It builds a TransportBar in each non-null slot and registers observers on the session's tracks, on the effect flags (sharpenEnabled, debandEnabled, grainEnabled, fxEnabled, enhancementCleanupEnabled), on the amounts (brightness, gamma, enhancementCleanupAmount, split, fxSplit) and on mode. In read(), a new seek-preview picture is wrapped in a premultiplied ARGB32 QImage and deep-copied. The only problem is layout: those statements run past the column width the formatter now enforces.

I'll reflow by the formatter's rules rather than rewrap by hand. That keeps this file consistent with the transport bar, seek slider and test sources, which are being brought to the same width at the same time. The signature breaks after the view parameter, with the remaining parameters aligned under the opening parenthesis. The one-line lambda's braced body is spread over its own lines. The initializer lists in the two for loops wrap at the pointer that no longer fits. The QImage call wraps its arguments, and the trailing .copy() stays chained under it.

The edge cases are about keeping meaning intact. The .copy() must still apply to the temporary QImage, so thumbnail_ owns its pixels and does not alias the picture's row buffer. Each braced list must keep exactly the same members in the same order, so every observer is still connected. The makeEffectsPanel capture and its nullptr fallback stay unchanged. Nothing about heldThumbnail_ or the row(0) comparison should move beyond whitespace.

No behaviour changes, so no new test is needed for this file. The existing transport tests should keep passing, and a formatter check should report the file clean. If the test file gains coverage for TransportSessionBinding, it should probably confirm that the bars are built per slot and redraw when the observed session values change. Those properties are the ones a careless reflow of the observer loops could disturb.